The matcher builds its cost volume with one separate heap allocation per pixel, each holding ndisp ints. For large images this means millions of small allocations. The time goes into allocator calls and per-allocation overhead, and freeing the vectors one by one at the end costs more time again. The first pass over the memory also takes a page fault for every small page it touches. Setting up and tearing down the cost volume should take a small, predictable amount of time. The matching results and the existing "CAN'T ALLOCATE DSI VECTORS" failure behavior must stay exactly as they are.

Today Ondrel_QUIRN allocates cost_volume as an array of w.pixels pointers. It then loops over every pixel and calls ondrel_alloc_array<int>(ndisp) for each one, aborting with the DSI vectors message if any call fails. release walks the same pointer array and frees every entry one at a time. The cost is proportional to the pixel count times the allocator's per-call cost. Each small block also carries header overhead and probably breaks up contiguity, so the per-pixel vectors are not guaranteed to sit next to each other in memory.

I want all the vectors in one contiguous block, a new cost_vectors member in Workspace. cost_volume stays as the pointer array, with each entry set to cost_vectors + i * vector_length. That way everything downstream that indexes cost_volume[i][d] keeps working without changes. A simpler choice would be to drop the pointer array and index a flat array directly. That would mean touching every consumer, though, and I would rather leave them alone for now. release then frees cost_vectors once, followed by the pointer array. Workspace starts zeroed and release resets it with w = Workspace{}, and that zeroed start is what keeps an early abort harmless. If release runs before the pointers are filled in, ondrel_free sees a null cost_vectors. This probably relies on ondrel_free accepting null, which the existing calls such as ondrel_free(w.spatial) already assume.

The edge case is the multiplication w.pixels * ndisp. With one big allocation it can overflow size_t, which the per-pixel scheme never risked. I guard it with vector_length <= SIZE_MAX / w.pixels and let an oversized request take the same abort path as a failed allocation. That division assumes w.pixels is nonzero, and I need to confirm the earlier code rejects empty images before this point. The size passed to ondrel_alloc_array is an element count, and multiplying by sizeof(int) happens inside it, so I should check that ondrel_alloc_array guards that product too.

Since the block comes fresh from the system and the cost volume phase is the first to touch it, I also add madvise(MADV_HUGEPAGE) on Linux. I round the start of the range up and the end down to 2 MiB boundaries so the call only covers whole huge pages, and I skip it when the range is empty. This is only advice. I ignore the return value, and on other platforms, or where MADV_HUGEPAGE is undefined, the function does nothing. That requires including sys/mman.h behind __linux__. The byte count I pass is w.pixels * vector_length * sizeof(int). That is fine only if ondrel_alloc_array itself succeeded for the same size, which I should confirm.

Tests should pin down several things. Disparity output must be bit-identical to before on a normal image pair. A run under a leak checker must be clean, including the early-failure paths. An image size whose pixels * ndisp exceeds SIZE_MAX must fail cleanly with the DSI vectors message and return -1, not allocate a wrapped-around size.